The two-column tag/value lists currently split their width evenly. The tags are short, so long values get cut off while the tag column wastes space. Give the value column most of the width. When a value is still truncated, hovering over it should show the full text, so operators can read complete configuration and status values.

SetColumns in the listview namespace now sets full-row select and gridlines. It takes the client width, subtracts the vertical scrollbar width, halves the result, and gives both columns that half. The fallback is 120 when the half is not greater than 40. The columns hold short tags against long values, so the even split cuts off the values. I'll split the width two fifths to the tag column. The value column gets the rest, computed as the width minus the tag column rather than as three fifths, so integer rounding loses no pixel. Each column keeps the same fallback of 120 if its own share is 40 or less.

Resizing alone won't fit every value. So I'm adding LVS_EX_INFOTIP and LVS_EX_LABELTIP to the extended styles, which should give a tooltip on truncated text. An alternative is fitting the columns to their content, but that depends on data that changes after the columns are made. The fixed ratio is simpler. A test should check the two widths add up to the usable width, the fallback on a tiny window, and that the extended styles include the tip flags.